When the trainer child exits on its own, any worker processes it started keep running unseen in the background, because only an explicit kill reaches its process group. After the trainer ends, whatever it left behind should be killed too, so no worker outlives it.

Today hasEnded reaps the child with waitpid and sets pid to 0, but nothing touches the process group the child was spawned into. Only kill and killAndWait send SIGKILL to -pid, and only while pid is still nonzero. So a trainer that exits normally leaves its workers running. After reaping, I can't build the group id from pid, because it is already cleared. So start needs to record the group id separately in a new member, group, set to pid. A single helper, endGroup, kills -group once and then clears it, and both hasEnded and killAndWait use it. The guard group != getpgrp() keeps the helper from killing the program's own group.

Edge cases follow. If waitpid fails because the child was reaped elsewhere, the id may have been reused, so I drop group without signalling. After a normal reap, the group id stays reserved while any member lives, so the kill reaches only leftovers. A test should start a trainer that spawns a sleeping grandchild and exits. After hasEnded returns true, the grandchild should be gone, and a second call should send nothing.